Tapping a line of a chart's legend opens that indicator's parameters, but it also moves the crosshair to the tap point. The crosshair should stay where it was, and the tap should be matched against the legend the user actually saw.

Right now `ChartBody::tapUp` calls `session().tapUp(pos)` first. That stores `mTapPoint = pos` and returns `Crosshair`. Only after that does `openLegendAt` lay out the legends and test whether `pos` falls on a line. So the crosshair always moves, even when the tap turns out to be on the legend. The legend layout is also built from `mWindow.tapPoint()`, which is already the new point, so the hit test probably runs against a layout the user never saw.

I'll work out the legend line before asking the session anything. `openLegendAt` becomes a pure query returning an optional indicator name, and `tapUp` takes an `onLegend` flag defaulting to false, so other callers are unaffected. The session answers with a new `Tap::Legend` value and leaves `mTapPoint` untouched. The session should decide, not the body, because the offline glyph and open suggestions must still win over the legend.

A test should pin down three things. With `onLegend` true, `tapUp` returns `Legend` and keeps the previous tap point. With it false, `tapUp` still moves the crosshair. `SignIn` and `LeaveSymBox` still take precedence over the legend.